Backup and restore both need work. A backup holds the database lock for the whole read, so alarms wait behind it. It also holds both files in memory, and it archives the live file as it lies on disk rather than a checked copy. A restore checks the archive only with SQLite's quick check. It silently drops events stored after the archive was made and throws away the database it replaces. It also ends the process without telling the operator what happened. Wanted: backups that pause alarm handling only briefly, use memory that does not grow with the database, and produce a checked, consistent copy. Restores should be checked more strictly, stop receiving before the database goes, keep the replaced database, report how many newer events are affected, and answer before the process exits.

Today `backupInstallation` loops. It takes `db.lock()`, checks `sqlite3_get_autocommit` on the handle, and when no transaction is open it reads the key file and the whole database into strings. When a transaction is open it lets go and retries, until `[timing] backup_wait` has passed. That has three costs. The lock is held for as long as reading the whole file takes, so receivers stall in proportion to database size. Memory grows by the full file. And a raw read of the file is not the same as a consistent snapshot of the connection's state.

I want to drive SQLite's online backup from the server's own connection instead. Each step runs for about 50 ms under the lock, and only while no transaction is open. The server's own writes between steps are carried into the copy, so alarms wait at most one step. The wait limit now counts time without progress, not total time, because a large database may legitimately take longer than 10000 ms overall. The finished copy is checked, and `writeBackupArchive` then takes a file path and streams it rather than taking bytes. The same-file guard moves into the archive layer as `isInstallationFile` with the settings path passed in. I could keep the single read and just shorten the lock, but nothing in a whole-file read can be split safely; the step-wise backup is what makes short holds possible.

For restore, the check moves from the quick check to the full integrity check plus the server's own start check on the temporary file. Commit can no longer sit inside `CKontener::endProcess` as a void callback. That shape gives the operator no answer, and it is the wrong place to learn what the restore loses. So `commitRestore` takes a `stopReceiving` callback that it runs first, probably wired to a new `stopReceivers` on the container. The idea is that every acknowledged alarm ends up either in the restored file or in the kept one. After stopping receivers, it takes the lock for good and counts events with an id above the archive's highest. Then it closes the database, removes the journal, hard-links the live file to a before-restore name and renames the checked files over the live ones. It returns an outcome with an in-place flag and text. The shell backend answers with that text, then calls the rest of `endProcess`, and the process exits with 1 either way.

The edge cases I have to handle:
- The event count can fail to read and must show as unknown (-1).
- `link` can fail on a filesystem without hard links, and then the commit must report that nothing was replaced rather than go ahead.
- A stale `.new` name or a journal of the kept file must not survive.
- The lock must stay held on every return path.

Tests should pin down several things. A backup taken during concurrent writes restores to a database that passes the integrity check. The lock is released between steps. A step that finds a transaction open retries until the wait passes without progress. An archive path that names the database, key or settings file is refused. After a commit, the kept file matches the old database and the reported count equals the events added after the archive. When keeping the old file fails, the outcome is not in place and the live files are unchanged.